An image component can today only take a picture as a bare pointer. Callers holding a pool-owned picture therefore have to release it by hand to hand it over, and ownership gets lost at that seam. The interface should accept an owned picture directly, so that the handover is explicit and no picture leaks or goes back to its pool twice.

IImage offers one setPicture, which takes image::IImageBuffer*. The implementation stores it in a PoolPtr and returns the previous picture to its pool. So a caller like newIconImage, which already holds a PoolPtr, has to call release() to pass it in. That splits ownership between the caller and the component and makes it easy to get wrong. I want a second pure virtual overload on IImage that takes PoolPtr<image::IImageBuffer> by value, with a default-constructed one meaning no picture. The header then needs framework/base/Pooled.h.

I keep the raw overload for callers that still hand a picture over bare. Its comment should say the component owns it from then on. In Image, both overloads resize the box the same way, so that sizing code belongs in one private helper that each calls on the window's thread. The raw path keeps its check that passing the same picture again doesn't reset it. newIconImage should move its PoolPtr straight in. A test should pin down three things: the picture handed over returns to its pool exactly once, the previous picture is returned on replacement, and an empty PoolPtr leaves the box at zero size.